A cell that shows a reformatted MPR plane has no file behind it. Its length and area measurements and its pixel probe then fall back to plain pixel units, or to no calibration at all. They should use the real spacing of the reformatted plane, so that distances, areas and probed values on MPR cells read in millimetres, just as they do on ordinary image cells.

At present MeasurementLines and ProbeText each build their calibration the same way: an empty ImageCalibration when filepath is empty, and otherwise CalibrationOfFile(filepath). CommitPlane, which puts a reformatted plane into the cell, clears filepath, because no file stands behind a plane. So every MPR cell ends up with a default calibration. The measure-line scale from ScaleFor and the modality mapping in ModalityFrameOf then lose the plane's spacing. The cause is that "the calibration of this cell" is taken from the file path alone. It should instead depend on what the cell is showing.

I will add one member, CellCalibration, and both callers will use it. It returns MprCalibration when FMpr is set, and otherwise keeps the old file-or-empty logic, so non-MPR cells behave exactly as before. I prefer this to patching each call site or giving the plane a fake file path. Each call site would need its own branch, and a fake filepath would confuse the other code that reads it. MprCalibration probably has to build the scale from the plane's grid spacing, and may need to cover the slab; that code belongs with the MPR unit. Tests should check three things. A measure line on an axial, coronal and sagittal plane should report millimetres that match the volume's spacing. A cell that has left MPR and loaded a file should go back to the file's calibration. A cleared cell should still give the empty calibration.